Switching the program's language while windows are open leaves those windows in the old language. Labels, buttons, tooltips, placeholders, fixed list entries and window titles keep the text they were built with until the window is closed and opened again. The wanted behaviour is that a language switch translates, right away, every on-screen text that came from the translator, and only those texts. Anything the user typed, or picked in an editable list, must stay as it is, even when it matches one of the program's own phrases. Every open window should also be notified of the change.

Today the forms build their texts once, through QCoreApplication::translate inside each file's TR macro or called directly. The result is a plain QString, and nothing links the widget back to the source text and context it came from. When SetLanguageById installs a different translator, an open window has nothing to re-translate from. The only remedy is to close and reopen it.

To fix this, the translation call itself has to remember what it produced. I want vxTr(context, source) to replace QCoreApplication::translate at the call sites, first in the main window's and the server dialog's TR macros and in the group, button and row helpers. It returns the translated string and records which context and source it came from. On a switch, the widgets of every open window are walked, and each text property that matches something recorded is swapped for the new translation. The properties to cover are label and button text, tooltips, placeholder text, combo box items and window titles.

The hard part is knowing what not to touch. A QLineEdit's text is user input, so it stays as it is even when it came from vxTr. The same goes for the items of an editable QComboBox. A label that holds literal text without any vxTr call, such as "Ja, Hinweis", is never translated, because its content was never recorded. Matching by known translated output alone could go wrong where one output string belongs to several sources, so the record has to be precise. Texts composed from pieces, like "IP: " plus the address or a note with %1 filled in, can't be re-translated by lookup. TfrmConfigCloudServer therefore moves those into ShowComposedTexts and calls it again from changeEvent on QEvent::LanguageChange, guarded by pages_ existing. It also re-runs UpdateControls there. The status labels in the main window probably need the same treatment, and that still needs a look. Every window must also still receive LanguageChange, which Qt sends when a translator is installed or removed. The source-scanning test of the English resource has to learn vxTr in its macro and translate patterns so that no message escapes it.

The test builds a window holding each kind of widget, all created while the built-in German is active. After switching to English, it checks that the label, button text, tooltip, placeholder, fixed combo items and window title read "Information", "Yes", "No" and "Cancel". The line edit's text and the editable combo's item must still read "Ja", and the plain label must be unchanged. A small QWidget subclass counts LanguageChange events, and the test expects at least one. Resetting to the built-in language must bring back "Hinweis", "Ja" and "Abbrechen", which proves that the switch works in both directions and is not a one-shot rewrite.